The helper that reads an enumerated setting off a digital line element returns the result of the check-failure macro when the attribute holds an unknown word. That return value does not clearly mean failure, so a bad word may not reliably stop the read. The enum locals that the reader passes in are also left uninitialized, which invites maybe-uninitialized warnings and reads of indeterminate values. I want a word outside the table to always make the helper report failure. I want every such local to start from a defined value. And I want the helper's contract about its output stated.

Today readLineSetting checks whether the attribute is present, falls back to the default when one is given, and maps the text through XmlWords::valueOf. When the word is not in the table, it builds the accepted-words message and returns whatever TELVARO_PSTN_CHECK_FAILED evaluates to. The callers in the reader treat a false result as "abandon the config and return an empty handle". The contract therefore depends on that macro yielding false, and nothing at the call site shows that it does. In builds where the check only logs, or where the macro has some other value, a bad word could pass as success with an undefined output.

The fix is to call the macro as a plain statement and then return false explicitly, so failure no longer depends on how the macro is defined. The sibling AttributeReader::word in the hardware echo/level-control serializer has the same pattern and needs the same treatment. I also want the comment to state that out_eValue is set exactly when the result is true, so callers know not to rely on it after a false return.

The second issue is the locals: eFraming, eEncoding, eClocking, eLoopback, eSensitivity, eLbo, eSignaling and eTermination are declared without initializers. They are probably only read after a true return, but compilers cannot always prove that through the template. Value-initializing them with {} removes the warnings and gives a defined value if a path is ever missed. I prefer this to picking a meaningful default enumerator per type, which would wrongly suggest a fallback value. The same initialization belongs in the ISDN common and NFAS member readers and in the hardware config readers, which declare enum locals the same way.

Tests should cover three cases. An unknown word for a required line setting, such as LBO on a T1 line, must make the read return an empty handle and raise the accepted-words assertion message. An unknown word for an optional setting must also fail the read rather than fall back to the default. A missing optional attribute must still yield its default, for example the 12 dB receiver sensitivity and high impedance off.